The fuzz corpus check for backup databases decodes each seed but never checks the connected device's media library reader against a real file. The media library seed written by Python's sqlite3 should read back as expected. Its song, film and ringtone should be listed. The song whose file path climbs out of the library should be dropped. The one user playlist should hold exactly the two listed items it names. Without this check, a regression in that reader could pass unnoticed.

The SeedsDecode test already walks the backup_database seeds and checks what the other readers make of them. The database fuzz check now also runs MediaLibrary::Read and checks that each list's shape and texts are sound. That check only proves consistency, not content. So I want one fixed expectation against the media-library.sqlite seed, read from HANDOVER_SOURCE_DIR, so the corpus is known to decode to the right lists and not just to something well-formed. I pull in the media library header. I write a small lambda that counts the "item" array of a list, treating a null list as zero.

The counts to pin are these. Music, movies and ringtones each hold exactly one item. That excludes the song whose file climbs out, so the path filtering is what the music count exercises. The playlists array must be non-null and hold one entry, and that entry's "item" array must have two members. This shows playlist members are resolved only against listed items. I use ASSERT on playlists before indexing, so a missing list fails cleanly instead of dereferencing null. TV shows, podcasts and audiobooks are left unpinned, since the description of the seed says nothing about them.